The websocket proxy code sends its log lines through its own hook, which must be installed at runtime; today that happens in WSProxyConnect's constructor. Any websocket log emitted before a connector exists, or in a process that never builds one, goes nowhere. Each test also has to swap the hook in and out by hand. Websocket logging should go through the program's single logging facility under the "WebSocket" category, with no setup step.

Right now WSProxyConnect.cpp holds InstallProxyLogHook, which uses std::call_once to register two lambdas with WSSetLogHook. One asks XErrorHandler::MaybeShouldLog("WebSocket") whether to log, and the other sends the finished line to PrivateMaybeLogFormat with "%@". The WSProxyConnect constructor calls it. Units such as the PAC reader and WSStream log with WS_LOG, so their output depends on whether a connector has been built yet. That ordering coupling is the real problem. Installing the hook earlier, for example in main, would still leave a second channel next to XLOG. Now that the XLOG macro lives in platform/Log.hpp, each call site can name "WebSocket" directly. Only the category test is lost, and XLOG already does that before it evaluates any arguments.

So this file drops the hook function and the constructor call, and it includes platform/Log.hpp in place of XErrorHandler and WSLogHook. The constructor goes back to just initializing _connectionRequiresSSL and _url. In other files, every WS_LOG becomes XLOG("WebSocket", ...) with the same messages. The tests that captured lines through WSSetLogHook move to testsupport::LineCapture. Tests should check that the exact text still arrives, such as "Pinned cert count: 2" and the localhost-to-loopback fallback line, without any connector having been built first. Remaining WS_LOG users and the WSLogHook header itself still need a look.